The range flags only mark a fixed near-critical box and ice, metastable, beyond-EOS and solute-extrapolated cases. They say nothing about where the water departs from IAPWS-95 or where a solute's ln kH disagrees with its reference or has none. Users need a clear 0 to mean "compared and agreed".

Today the C interface's range bits stop at 16 (solute-extrapolated), and bit 8 is the near-critical box. The C interface test checks that aqsol_range_flag_name of that box returns "near-critical". With the new meaning, bit 8 becomes water-deviates, drawn from the water's comparison with IAPWS-95, and two new bits are added: reference-deviates at 32 and unreferenced at 64. I keep AQSOL_RANGE_NEAR_CRITICAL as an alias of bit 8 so that existing callers still compile, but its name string becomes "water-deviates". The test should check the new names, including the highest bit, "unreferenced".

The R wrapper loops over the bits up to the last flag, so its bound has to move to AQSOL_RANGE_UNREFERENCED. Otherwise it silently drops the new words. The test that name 3 returns null still holds, because 3 is not a single bit. Other loops over the bits probably need the same look.